The text and HTML summary renderers each carry their own copy of the logic that picks which columns to list under "by column" and in what order. Both should share one definition, so the two outputs always agree and a future fix only has to be made in one place.

Right now render_text and render_html each build the column order inline. They fill a vector with the indices of rep.by_column, drop the ones whose count is 0, and stable_sort by count descending. The code is identical in both places. Nothing is broken today, but the two can drift apart. I'll move this into a helper in the summary detail namespace, beside show and display_width. It takes a ReportSummary and returns the index vector, and both renderers call it. Its header comment records the contract: only columns with divergences, most first, ties in plan order. This file now needs <numeric> for std::iota.

I'm keeping stable_sort on purpose. A plain sort could reorder columns with equal counts, and the tie order has to stay in plan order. A test should cover several things: zero-count columns are omitted, counts come out in descending order, equal counts keep ascending index order, and an empty or all-zero by_column gives an empty vector, which the renderers rely on when they skip the section.